When a converted workbook is still held open by the spreadsheet or another program, the conversion simply fails with an error. The user should be able to close it and retry, or cancel and keep the old workbook without an error. Today the work is lost or must be restarted by hand. A WAV that cannot be read should also report why, not just that it could not be opened.

This header declares the conversion interface and the WAV reader. Lecture_fichier_wav currently throws a plain erreur_quorva, "Impossible d'ouvrir le fichier %s", when read_file fails. That message carries no cause. The Audacity watcher also cannot tell a recording that is held for a moment from one that is gone. The reader will now pass a FileFailure to read_file and throw erreur_ouverture, a ReadError with the path and cause. The doc comment needs to say so. That lets the watcher count retries on a held file and report a path that is too long at once.

For the held workbook, I am adding an optional callback to interface_conversion. It shows a Retry/Cancel box with the given text and returns true for Retry. When it is empty, nothing changes and the error goes to the caller. That seems better than putting the box in the writer, which has no UI. convertir reruns the workbook pass on Retry. On Cancel it keeps the old file and shows texte_classeur_garde. A test should check both choices: how many boxes appear, whether the old content is kept, the message, and that the progress window ends hidden.